Each migration source defines its own Up and Down functions in an anonymous namespace under the same names. When the migration files are compiled together as one translation unit, these names collide and the build fails. Migrations should build that way without changing their behaviour.

Every migration file defines its step functions as Up and Down inside an anonymous namespace within nimbra::migrations. It then returns them from its MigrationNNN() factory. In this file, Up checks whether messages is populated and adds moved_at. Down is a deliberate no-op. The anonymous namespace only gives internal linkage per translation unit. If several migration sources are merged into one unit, probably for a unity or jumbo build, the dozens of Up and Down definitions become redefinitions. I want to rename them with the migration number, here Up013 and Down013, and do the same in the other migration files. Wrapping each file in its own named namespace would also work, but a number suffix keeps the structure flat and makes stack traces clearer. The factory's id and name stay the same, and only the references change.

Other helpers in this file's anonymous namespace, such as AddMovedAtToPopulatedTable, could still clash with helpers elsewhere, so I need to check them. A test should build all migrations in one unit. It should also confirm that migration 013 still runs Up013 and that its Down013 remains a no-op.